Undo delete is too quiet and loses its footing when it cannot put a file back. If a file of the same name has been made meanwhile, the user is only told the name is taken. They are not told where the file now sits in the Trash, or that Undo delete can put it back later. The undo step then seems to be gone, so the file is stranded. Worse, if the Trash entry has been replaced by an unrelated file with the same name, undo could bring back the stranger. Undo should restore only what it took, name exactly what happened to each file, and stay available for anything still waiting in the Trash.

Today a single Undo delete goes through the last step in `h.state.deleted` and tries to put back each `TrashedFile` in it. A file whose name is taken in the folder gets the short "a file of that name exists" message. A file gone from the Trash gets "no longer in the Trash". The rest come back and are selected. The old test only checked that the blocked file was still somewhere in the Trash. It did not check that the user could ever get it back, and it said nothing of a Trash entry that now holds something else.

That last case is what worries me most. A trashed entry is found by its path and its info file. If the user empties our entry from the Trash and another folder's file of the same name is trashed later, the Trash can hand out the same entry name again. A restore that trusts the path alone would then move a stranger's file into this folder. So restoring has to check that the info file is still ours and that the data is the file we took. If not, it reports a replaced result instead of restoring. Undo turns that into the new "was not put back: the Trash no longer holds the file deleted from here, but another of that name" message, and leaves the stranger where it is.

For the name-taken case I would rather keep the step than drop it. The message now carries the trashed path and tells the user that Undo delete puts the file back once the name is free. That promise only holds if the step survives with just the still-restorable entries. Files that were restored, gone or replaced are taken out of it. `canUndoDelete` should stay true while something remains, and become false once the last file goes back. The "cannot be put back from the Trash" message likewise gains the place where the file stays. The two separate no-Trash and move-failed questions become one question built from the name and a reason. It is asked with No as the default, because it is a permanent delete.

I considered giving the blocked file a new name on restore instead of keeping the step. But that invents names in the user's folder. Leaving it in the Trash and saying where is less surprising, and it keeps undo honest. I also considered re-reading the whole Trash to match entries, but comparing our own info file and data is cheaper and matches exactly what we moved.

Edge cases the test should hold. Name clashes are case-insensitive, since "A.LIE" blocks "a.lie". The messages should come in the order of the files, not grouped by kind. The replaced case needs both the trashed file and its info removed before the stranger's d.lie is trashed into the home Trash, so the entry really is reused. The stranger must not show up in the folder. Only c.lie ends up selected. Then, after unlinking A.LIE, a second undo should restore a.lie byte for byte and leave nothing to undo.

The other test in this file, for files the Trash refuses, also has to follow the new question text and the "confirm, No by default" prefix the fake UI logs. That refused delete should still not be undoable, since nothing deleted for good can come back. The test needs `moveToTrash`, `formatMessage` and the replaced-message constant, which is why it now pulls in the text and trash headers.